The four numeric controls (integer edit, real edit and their spin-box variants) should agree on what GetValue accepts. It should take only a number of the control's kind that lies inside the control's range, and leave out the zero rule, which belongs to the check. ValueChanged should fire exactly once for each real change and never when the value is unchanged. A read-only control should pass its check whatever text it shows, post no warning and keep its text. None of this is pinned down by tests today, so the four controls can drift apart without anyone noticing.

Today TIntegerEdit::GetValue parses its text with ParseIntegerText. It stores the result through StoreValue only when there is no range (HasRange false) or the number lies between FMinValue and FMaxValue, and it then returns FValue. The real and spin variants probably carry their own copies of this logic. The check side works the same way: each control probably classifies its text on its own and calls PostCheckFailure to post a TMsg32521Event. Because the rule is written out several times, nothing stops one control from treating a bound, a parse failure or a repeated value differently from the others.

I want one definition per concern. ValidValue, templated on int or long double, parses through an overloaded ParseNumberText and runs the existing Classify with ZeroAllowed forced to true. GetValue then follows the same parse and range order the check uses, but deliberately ignores the zero rule. I considered keeping the hand-written HasRange test in each GetValue. Reusing Classify is better, because then the check and GetValue cannot disagree about a bound. StoreNumber assigns the new value and emits ValueChanged only when it differs from the stored one. CheckNumberText gathers the focus-leave check in one place: a read-only early return, then parse, range and zero, then on failure it posts message 32521, restores the last valid value and takes the focus back. HandleCheckMessage turns the posted event into the warning owned by the parent. ShowRangeOf formats the bounds per kind through RangeText.

The edge cases I want covered use a range of -5..10 with zero forbidden. For the integer controls: repeating "7" must not signal a second time. "11", "2.5" and "x" must leave 7. The bound -5 is accepted and -6 is not. " 0 " is taken with one signal even though zero is forbidden, and an empty text leaves 0 alone. For the real controls: "2.50" equals 2.5 and must not signal. "10.5", "1e" and "-5.01" are all rejected. "1e1" lands on the upper bound 10 and is accepted. Both bounds are inclusive.

For read-only controls, CheckNumberText must return true before it parses anything. Otherwise text such as "x" would post a warning and reset the shown text. The test therefore checks that Value stays 0 and that the real spin edit still shows "x" after its posted events are flushed.

The rest of the work is rewiring each control's GetValue and check to the shared helpers, and making sure every event handler routes Msg32521 through HandleCheckMessage. I still need to look at how the spin controls expose isReadOnly and SetValue, since CheckNumberText calls both. I also need to check that Value(), MinValue() and MaxValue() exist with matching types on all four controls.

The test builds each control fresh and applies the range and the zero rule. It sets the text through a small overload, because the spin edits use SetText instead of setText, and it clears the QSignalSpy after setting the text so that only GetValue's emissions are counted. One table runs against both the plain and the spin variant of each kind. A second test makes all four controls read-only, asserts that Check passes, delivers any posted Msg32521 under a TDialogRecorder, and expects no dialog boxes.